The Windows file layer is too trusting. A name that leads to a device or a pipe is opened and read, and reading it can hang the program. Creating the output truncates whatever already sits under that name, even a file we did not make. A finished document loses the permissions and attributes of the file it replaces. A folder that cannot be read lists as an empty one. Only a yes/no "same file" answer is available. The Windows side should match the reworked interface the POSIX side now implements: refuse non-disk files, never overwrite on creation, preserve the replaced file's security, report unlistable folders, and expose file identity and link resolution.

Today `Stat` returns only whether the path is a folder and its size. `OpenRead` hands back any handle `CreateFileW` gives it, so a console, a device or a named pipe comes back as an input file, and the reader can wait on it indefinitely. `Create` opens with `CREATE_ALWAYS`, which truncates anything already under the name. `ListCsvFiles` returns an empty vector on every failure. `Replace` is a plain `MoveFileExW`, so the document that lands carries the temporary file's security descriptor instead of the old file's. `SameFile` compares volume serial and file index through a private helper.

The shared header now spells out a stricter contract, and the POSIX implementation and `ForwardingFileSystem` already follow it. The Windows class has to match. For special files I add a `GetFileType` check: `OpenRead` refuses any handle that is not `FILE_TYPE_DISK`, and `Stat` sets `isSpecial` for anything that is neither a folder nor a disk file. I share one query-only open (no access, all sharing, backup semantics) between this check and identity. In `IsDiskFile` I treat "could not open for query" as a disk file, so a file another program holds oddly is never labelled special by mistake.

`CreateNew` uses `CREATE_NEW`. When the failure is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it returns nullptr so the caller can pick another name; any other failure still throws `WriteError`. I add `FILE_SHARE_DELETE` so an interrupted run can remove the temporary file while its handle is still open. Windows has no mode bits to pass at creation, so the file takes what the folder gives it. What matters is what happens when it replaces an existing file.

For `Replace` I use `ReplaceFileW` when the target exists, because it keeps the replaced file's security descriptor and attributes. `ReplaceFileW` needs an existing target, so I check `GetFileAttributesW` first. Some network shares reject `ReplaceFileW`, and there I fall back to `MoveFileExW` with replace-existing and write-through, so the document still lands. Keeping the move as the fallback is better than dropping it for `ReplaceFileW` alone. A name that fails CP932 conversion still throws `WriteError(to)`. `ListCsvFiles` now returns nullopt when the folder name does not convert, and distinguishes its failures: `ERROR_FILE_NOT_FOUND` from `FindFirstFileW` means the folder has no match and yields an empty list, while anything else, such as a missing path or denied access, yields nullopt.

`SameFile` gives way to `Identity`, which returns a `FileIdentity` built from the volume serial and the two index halves packed into 64 bits. Callers that used the `a == b` shortcut now compare identities themselves and probably need a look. `ResolveLinks` only acts on reparse points. It asks `GetFinalPathNameByHandleW` for the normalized DOS name in a buffer of `MAX_PATH * 4` and gives back the original path if the call fails or the result does not fit. It rewrites "\\?\UNC\" to a leading double backslash, strips a plain "\\?\", and falls back to the input if the result has no CP932 spelling. Every call site of `Create`, `SameFile` and `ListCsvFiles` elsewhere in the project has to follow the new signatures.

Tests should pin down the following. `CreateNew` on an existing name returns nullptr and leaves its content intact. `OpenRead` on "NUL" or a named pipe returns nullptr, and `Stat` flags such a path as special. `ListCsvFiles` returns an empty list for an empty folder and nullopt for a missing one. `Replace` keeps an existing target's attributes, and still works when the target does not exist yet. Two spellings of one file yield equal identities. `ResolveLinks` returns a symbolic link's target without the extended-length prefix, and returns an ordinary path unchanged.